When the text command reads a page from standard input it spools it to a private temporary file, and that file should go on every way out. Today only a handful of ending signals are covered, so something like SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal can leave the spooled page behind, and a worker may outlive its program. The tests should prove, for a spread of such signals, that the file is gone and the worker ends soon after. They should also check that a relative TMPDIR works, and they should not leave core files behind.

The spool test kills the program only with SIGTERM. It waits until the temporary folder holds one file and the program has any child, then sends the signal. Its ChildrenOf helper reads each /proc stat with an ifstream and the >> operator. That breaks when a process name holds a space, and it can go wrong when a process ends partway through the read. WaitFor counts 3000 steps of 10 ms, so the real wait grows with the cost of each done() call, and a full /proc scan is not cheap. The program side now handles a much wider set of ending signals, including the real-time ones, and blocks them around changes to the temporary file. The test has to reach past SIGTERM to cover that.

I loop the spool-and-kill run over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN. That gives a core-dumping signal, an alarm, a resource-limit signal and a real-time one. I don't use every signal the program lists: each run burns at least a second of worker CPU, and this spread already exercises each kind. SCOPED_TRACE with strsignal tells which signal failed, which is why cstring is included.

The trigger is the subtle part. "The program has a child" can be true before the worker has started on the page. Killing it then would not show that a busy worker dies with its program. So I wait for exactly one worker with at least a second of CPU time, read through the shared test::ProcessCpuTime. By the comment's reckoning the start takes a tenth of that, so the worker is by then in the middle of the page. Afterwards each worker must stop running within 3 s. The page would take it far longer, so a worker left running shows up as a failure and is not hidden by a long wait. For that, WaitFor takes a time limit measured on steady_clock, 30 s by default, in place of a step count. I drop the local ChildrenOf for the support one, which parses after the last ')' and reads the file whole by descriptor.

SIGQUIT's default action dumps core, and a core file would land in the program's working folder on every run. A small RAII guard lowers the soft RLIMIT_CORE to zero from the loop to the end of the test, and the child inherits it. Only rlim_cur changes and rlim_max stays, so the destructor can restore the old limit without privilege. If getrlimit fails, old_ stays zero-initialised. That only matters in a broken environment, and the guard is test-only.

Separately, the standard-input test runs with TMPDIR as an absolute path only. I add a second ProgramRun with TMPDIR=tmp and the working folder set to the temp dir. Each case copies that run and adds the page as input. Both runs must print the text and leave only hide.css in dir/tmp, so the spool file is removed when the path is relative too. This probably matters because the signal handler unlinks a path stored at startup. The failure message carries run.environment[0] so the two runs can be told apart.

The test should pin down several things for each signal: the program ends by that same signal, the spool file had mode 0600, was owned by the effective user and held the page, the temporary folder ends empty, and no worker is still running 3 s later. For both TMPDIR forms, the output and the folder contents must come out the same.